The calculator's Calculate operation currently has two entry points. One takes the typed texts and refuses when a box is empty. The other takes already-parsed numbers and skips that empty-box check. The window, the CLI's single question, --arc and --batch do not all go through the same path, so a script could get a different answer from what a person sees on screen. All of them should share one path and follow the same refusal rules.

Right now RunSingle calls CalculateDisplay with three texts, and RunArc builds a LookAngleInput and calls PresentLookAngles directly. The batch processor does its own empty-length check before calling PresentLookAngles. So the refusal of an empty box lives in two places, and the arc path depends on never being empty. I want a single Calculate taking typed fields, where each number carries whether its box was empty along with the value ParseLeadingNumber gives. Passing texts alone would not work, because batch and arc already hold numbers rather than strings, and re-formatting them would be lossy.

In RunSingle each hemisphere-split text goes through TypedNumber::Read. Latitude still passes !a.negative_side as site_north. In RunArc every field is non-empty, so I pass {false, value} directly. Its behaviour should not change: beyond-coverage results and the due-south underflow case are still skipped on any verdict other than kComputed. Tests should check that the press cases still match the window, that empty boxes are refused, that "1e999" is refused, and that the arc listing is unchanged.